The frame tests can't easily check that a password stays out of captured output such as logs, traces, proxy logs and the standard error. A new login test needs to split that output into lines and find every line holding any given text.

This test-support file offers helpers like WaitFor and PumpEvents, but nothing for searching captured output. The new login test gathers several bodies of text: the event log file read line by line, the standard error capture's lines, the test site's log lines and the proxy log. For each, it asserts that certain lines appear and that secrets do not. Some sources arrive as one string, so I want a SplitLines that cuts text on newlines with std::getline over an istringstream. That needs <sstream> here.

Next, LinesHolding returns every line containing any of several forms. It is a list of strings and not a single needle, because a password may show up in more than one form, for example percent-encoded in the proxy URL or plain. It returns the matching lines and not a bool, so a failing expectation can print the offending lines. An empty form must be skipped, since find("") matches every line. Each line is added at most once, even when several forms match it.